The ID card simulator tests don't follow the brace and comment layout used elsewhere. The opening brace of the anonymous namespace sits on the same line, and one trailing comment is out of column. The file should match the house formatting so that automatic formatting passes leave it alone and review diffs stay clean.

This test file opens its anonymous namespace with the brace on the same line as `namespace`. The rest of the test code is moving to the brace on its own line, for namespaces and for classes alike. Its trailing comment after the `EXPECT_EQ(buffer[11], 0x77)` check is also padded out past the comment on the line above it. The two comments read as a pair, so they should line up. Nothing here is a behaviour problem. The file just disagrees with what the formatter produces, so any later edit would drag unrelated whitespace into review.

I'll bring the file into line rather than hand-tune exceptions. That means moving the namespace brace onto its own line and realigning that one comment to the column of the `STREQ` comment. No logic, expectations or strings change: the "0012345678" default card and the check that the buffer's 11th index is untouched stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again on the file should leave it unchanged. Other test files probably need the same treatment, which is worth doing in the same sweep.